When the receiving unit concludes a matter, the conclusion can apply to a different answer from the one the clerk looked at. This happens if the answer was sent back and given again while the evaluator's screen stayed open. A conclusion should only apply to the answer that was actually evaluated, identified by its reference and summary.

Right now `concluye` takes a condition and its values from the caller. It only requires exactly `kEntradas` (11) inputs plus one for each extra column. TMQUDatosConclusion passes a condition that checks only the follow-up status and rules out TRAMITAREA. Any answer that is awaiting evaluation therefore qualifies, even one the evaluator never saw. To match the evaluated answer, the call has to carry that answer's reference and summary as extra inputs, and the condition has to compare them, with nulls treated the same as empty values.

The condition itself comes from the caller, so the clean fix is to let the caller also say how many extra inputs that condition uses. `concluye` then adds that count to the input check instead of guessing. TMQUDatosConclusion passes 2, taken from positions 11 and 12. TMQUDatosTramite needs the same guard. A test should check that a conclusion sent with a stale reference or summary changes nothing, and that a call with the wrong number of inputs fails.